A number field does not always select its value when the dialog gives it the focus. Focus from the window becoming active, or focus set by the dialog itself, leaves the value unselected, so typing adds to the old value instead of replacing it. These focus moves should select the whole value, as a dialog's fields do. A click should still place the caret and a closed popup should leave the text alone. The no-select-on-Tab option should stop every focus move from selecting, including a label's mnemonic.

At present `focusInEvent` only turns the reason into an adjusted one with `EditFocusReason` and passes it to `QAbstractSpinBox::focusInEvent`. Whether anything gets selected is left to the base class, which probably selects only on keyboard moves such as Tab. `ActiveWindowFocusReason` and `OtherFocusReason` then leave the caret wherever it was. After the base call I will select all myself unless the original reason is `MouseFocusReason` or `PopupFocusReason`, or `kEditNoSelectOnTab` is set. I check the original reason and not the adjusted one, though `EditFocusReason` leaves mouse and popup focus unchanged, so either would recognise them. `EditFocusReason` also has to treat `ShortcutFocusReason` like Tab, because the base class may select on a mnemonic even when the option forbids it. Its comments and the header notes need updating to say so.

`RefuseValue` now depends on order. It selects the leading characters and then calls `setFocus(Qt::OtherFocusReason)`, and with the new rule that focus would select the whole text over them. So focus comes first and the partial selection second. A test should send a `QFocusEvent` for each reason, with and without the option, and check `selectedText()`.